On a virtual clock, the run loop jumps straight to the next timer's fire date whenever it is idle. Work still in flight on other threads, such as global or serial queue blocks, running operations and network transfers, can post its result only after virtual time has already moved past later timers. Tests therefore see timers fire before quick background work lands, which never happens on the real clock. runFor and run have no grace period at all, and runUntil only guesses with one. The loop should wait in real time for known outside work before it advances virtual time, within the run's time-out, and it should do this in every run mode.

Today waitForWork takes a virtual deadline and a graceForPosts flag, and the private Wait enum has ForPosts and Never. runFor and run call it so that virtual time moves to the next timer at once. runUntil first gives other threads "a moment" to post, then waits in real time up to its time-out when no timer is pending. That moment is a heuristic. It does not know whether anything is really in flight, so it either wastes real time or is too short. It also does nothing for runFor/run, where background completions are simply overtaken by virtual timers.

I want the loop to know. A counter, m_outsideWork, guarded by m_mutex, is raised by beginOutsideWork and lowered by endOutsideWork. Global and serial queue blocks and running operations count themselves. A network transfer holds a token from holdOutsideWork, a shared_ptr<void> whose last release ends the work, so it cannot be forgotten on an early-return path. waitForWork then takes a virtual deadline plus a steady_clock realDeadline. While the count is non-zero it waits on m_wake in real time up to realDeadline. Only at zero does it move virtual time to the next timer or to the runFor/runUntil deadline. endOutsideWork must notify m_wake, and a post must too, or the waiting loop never rechecks. A thread that posts without announcing itself is deliberately not waited for, so the old grace guess goes away. I also pull depth bookkeeping into enter/leave helpers. The operation and timer changes (m_done, m_finishing, m_firing) probably exist so begin/end stay balanced and completions are not run twice.

Edge cases: work that never ends must not hang a test, so the real-time wait is capped by the run's time-out. The count must never go negative, and the token must end exactly once across copies. Tests should pin down that a dispatched block posting back lands before a timer due later in virtual time under runFor. They should also check that runUntil with stuck outside work returns at its real time-out, and that an unannounced post does not delay virtual time.